After a configuration is saved, the ledger of saved files has to record whether that file points at homebrew art. Template delete and replace rely on that record so they do not take away art a saved file still uses. Today the save works this out in a separate step that goes over every device document again, on top of the pass that already writes the same text to take the save's fingerprint. Saving should reach the same answer without that extra pass over the documents, and the ledger must still be accurate.

Today `DashConfig::save` starts one `std::async` task per device that runs `documentPart`. That function streams the document through `DigestWriter` in raw format, folds the bytes into two hash lanes and never holds the whole text. Once the archive is written, `SavedConfigLedger::noteSaved(targetPath, devices)` gets the device list itself and has to decide on its own whether any document names homebrew art. That is a second walk over documents whose full text is already passing through the writer in parallel. It is the cost I want to remove.

My plan is to give `DigestWriter` an optional pointer to a `SavedConfigLedger::Mention` and feed it every chunk that `write` receives. Each device gets its own `Mention` in a vector sized to `devices.size()`, and each async task receives a pointer to its own slot, so no state is shared between threads. `noteSaved` then takes a plain bool: whether any `Mention` reports `found()`. I call it only after every future has been collected with `get()`, because only then are all the mentions complete. That moves the ledger update from right after the archive write to the end of the successful path, next to `digestAtSave`. I still need to check that no early return between those two points would now skip noting a save that did land on disk.

Lifetime is the subtle part. The tasks hold raw pointers into `mentions`, and a future from `std::async` blocks in its destructor until its task finishes. So I declare `mentions` before `parts`. Members of one scope are destroyed in reverse order, which means the parts are joined before the mentions go away, and that holds on every `fail` return as well. Declaring the vector after the futures would leave running tasks writing into freed memory whenever the save bails out early. The `Mention` type has to change with this, and `noteSaved` loses its device-list overload. Any other caller of that overload still needs a look.

pugixml hands the writer text in chunks, so `Mention::feed` has to match a reference that is split across two `write` calls. A test should cover that case: a document whose homebrew folder name straddles a chunk boundary must still be found. Tests should also pin down three more things. A save with no homebrew reference must record false. Any single device naming one must make the whole file count. The digest must stay identical to what it was before, since the same bytes still reach `add`.